The library list never shows how far I've read a book, or that I've finished it. I'd like each row, and its spoken label, to show something like "12% read" or "finished" for books I've started. Books never opened, and books whose place was saved before reading progress was measured, should show nothing extra. A newly saved place should appear the next time the row is drawn.

Right now a ReadingPlace records only the document, offset, font scale, night mode and picture. The reading-places test in this file saves place `a` with four values and `b` with five, then checks that each comes back unchanged. To show progress in the rows, a place also has to carry a progress fraction and a finished flag. I'm also adding when the place was kept and the device that pushed it. All four fields must survive the JSON store. The store will expose a whole-file summary by book, so the list can get every book's progress from a single read instead of calling readingPlace once per row. Progress is optional, because older places never measured it, so the summary skips places that have neither progress nor finished.

The test should fill every new field on `a`, with progress 0.25, finished true, a keptAt time and the device "Kobo Libra". That pins down the round trip of progress, finished, keptAt and device, since `a` must compare equal after reading. `b` keeps leaving progress unset, so the summary should hold only `a.epub` with { 0.25, true }. This checks that a place kept without its progress reports none, rather than showing up as 0%.